When the database connection drops during a Save's COMMIT, the settings window cannot tell whether the COMMIT went through. If the server did commit but its answer was lost, the choice is already stored. Running the Save again then hits any lock another program holds, and the user gets a failure for data that is in fact saved. If the COMMIT really was lost, the one failure message should be short: the driver's own words, once, not a repeat of the message or a "preparing parameters" tail.

Wanted:
- **Committed:** the Save ends at once, stored, with no message.
- **Not committed:** the Save runs once more, waits for the lock once, and fails with a single clear message.

Today `Transaction::commit` goes through `endTransaction`. When the connection is lost and a new one is made cleanly, it sets `madeAgain_`, and the header says the caller may simply run its work again. The same header admits that a COMMIT whose connection was lost may or may not have been carried out. The existing test `saveWhoseCommitLosesItsConnection` covers a lost connection in general. Nothing yet separates a COMMIT that never reached the server from one whose answer went missing after the server acted on it.

That difference matters as soon as another program holds a lock. Suppose the answer was lost, the row already holds the new flags, and someone takes `LOCK TABLE xmsz IN SHARE MODE`. A blind rerun of the Save then writes into a locked table, waits past the data source's 1 s lock wait, and reports a failure for a choice that is stored. The message has a second problem: psqlODBC adds context after ";\n" (such as "Error while preparing parameters") or repeats "The connection has been lost", and libpq may echo the statement with a caret line. The box the user sees ends up longer than the server's message.

My plan is to give `Transaction` a separate flag, `connectionWasLost()`, true whenever the last statement or COMMIT failed because its connection went. `connectionMadeAgain()` keeps the narrower meaning that a new connection already stands in its place. The Save logic in the window, which I still need to adjust, should then read the row on the new connection after a lost COMMIT. SHARE mode does not block reads, so this check is quick and decisive. If the row holds the choice, the Save is done; if not, it reruns once. The alternatives the code suggests are worse. Always rerunning fails under the lock. Never rerunning leaves the genuinely uncommitted case unsaved. In parallel, `errorText` should cut the driver's context after ";\n" and strip the "LINE n:" echo, so that one server message remains.

The flag has to be reset carefully. `commit()` and `execute()` clear it at the start. `endTransaction` sets it from `lost` whether or not the reconnect was clean. `execute` sets it when a pending reconnect fails, and clears it again when a read that lost its connection succeeds on the rerun. ROLLBACK leaves both flags alone, as before.

To produce these cases on demand I route sqlca through a `StatementProxy`. A small helper, `connectSqlcaThrough`, disconnects sqlca, points `DBParm` at the proxy's port and connects again. The proxy's `loseNext("COMMIT", …)` drops either the statement or only its answer. Its callback takes the lock via `HeldElsewhere` for 2500 ms, so the lock is already in place when the Save looks again. SQLite has no connection to lose, so the test skips it there.

The data rows cover three cases: a new row committed, the stored row committed, and the stored row not committed. In every case the test checks that:
- exactly one statement was lost and the lock is held;
- after the lock is released, there is one row and no other session is left holding a transaction.

When the COMMIT went through, the Save must:
- finish in under 1000 ms with no box;
- leave Save disabled and row 1 `NotModified`;
- have stored the choice.

When it did not, the Save must:
- finish in under 2000 ms, which proves a single lock wait;
- show one failure box containing "lock timeout", with exactly one newline and no "preparing";
- leave Save enabled and the old flags stored.